When the order view is in product mode, the finished-stock column shows the wrong figure for a product kept in more than one store. It should show the product's quantity summed across every store, both when an order is loaded and when a product code is typed into a new row. The blank (parts) stock column should stay empty in this mode. Users rely on the total to judge whether an order can ship.

The order form (Tshow_order_Form) is probably built with a flag that picks product mode. In that mode the finished-stock cell takes its value from tb_cpzkb, keyed by fb_cph and fb_ckh with the quantity in fb_sl. I still need to look at the query in both paths, the one that fills the grid on a load and the one that runs when a code is typed. My guess is that it reads a single row, or a single store's row, instead of summing fb_sl over all of that product's stores. It is also possible that only one of the two paths is wrong, so I will fix the two together. They should probably share one query that does sum(fb_sl) grouped by product, so the two paths cannot drift apart again. The parts-stock lookup should not run at all in product mode.

For the test, I set up product X1 with 5 units in store A and 7 in store B, then attach it to an order and load that order with delayed stock switched off and hints suppressed. The test checks that FinishedStock shows 12 and BlankStock is empty. It then types X1 into row 2 and expects 12 again, which covers the typed-code path separately from the load path.